Today the only place that notices two planned devices sharing a MAC or a static IP is inside the plan reader, which reports each clash against the CSV line it came from. Anything that builds or edits a plan in memory cannot ask the same question or get the same messages. There is also no way to write a device list back out as a plan file that the reader accepts. I want both. Duplicate checks should be usable on any list of plan entries, and saving should produce a readable plan. Passwords must never be written out, so a saved plan gives none away.

Right now `PlanReader::CheckNothingShared` walks `m_plan.entries` with two maps, one from MAC to line and one from static IP to line. It calls `Problem` for the second entry to claim either value, with text like "MAC … is planned on line N already" or "ip … is planned on line N already". Entries with `useDhcp` skip the IP check. This logic is bound to the reader because it reports straight through `Problem`, so no other caller can reuse it.

I'll move the loop into a free function, `FindShared`. It takes a span of `PlanEntry` and returns a vector of records that pair the entry's index with the message. `CheckNothingShared` then just loops over that result and calls `Problem` with `m_plan.entries[index].line`, so the reader's messages and the line they are reported on stay the same. Returning an index rather than a line lets an editor point at the row it holds. The message still names the earlier entry's line, because that is what the map stores. One entry can produce two records if it repeats both the MAC and the IP, same as before. I keep the `useDhcp` skip, so DHCP devices never clash on IP, and I keep `FormatDottedQuad` for the address text.

For writing, `FormatPlan` takes `RequestFields` and starts with `FormatCsvRecord(kColumnNames)` so the header matches what the reader expects. It then writes one record per device, filling cells by the column constants. The name goes in only when `nameGiven` is set, dhcp becomes "yes" or "no", and the password cell is simply never filled. Quoting is left to `FormatCsvRecord`, which probably already escapes commas. The header needs `<span>` plus declarations for the struct and both functions, each with a comment that pins the contract.

A test should check the exact text for two devices. The first is a static one whose name contains a comma and so needs quotes. The second is a DHCP one whose name is ignored, and neither record may contain a password. A `FindShared` test is worth adding too: a repeated MAC, a repeated static IP, and a DHCP pair sharing 0.0.0.0 that must not be flagged.